When a forward-mode fori loop (the JVP variant) is inlined under vmap, the decision about which parts of the loop become batched probably ignores the loop's tangent captures. If only a tangent capture is mapped, and the primal carry, the primal captures and the carry tangent are all unmapped, the loop is treated as unbatched. The result then has the wrong shape or the wrong mappedness. A mapped tangent capture should make the carry and carry tangent batched and the result mapped, with unmapped primal captures broadcast to match.

The vmap handling of loop regions decides per loop whether the carry is mapped. It probably does this by looking at the carry, the primal captures and any carry tangent. For ForiJvp regions there is also a separate tangent_captures list. My suspicion is that its batched status never feeds into that decision. A tangent of a captured value that varies per batch element still makes the carry tangent vary, and through the fixed point of the body the carry as well. So a mapped tangent capture alone has to be enough to map the loop. I still need to check exactly where the mapped set is computed and fold tangent captures into the same fixed-point iteration, instead of special-casing them afterwards.

Once the loop is mapped, the body expects mapped operands. Unmapped primal captures such as w then need an explicit Broadcast when they are rewired into the region's captures, in the same way as for a plain fori with a mapped capture. The mapped tangent capture passes through unchanged, so tangent_captures should hold the caller's tw node directly. The carry and carry tangent come out with the batch dimension in front, here Shape{3, 2}.

The test builds a callee with fori_jvp over carry c and tangent tc, with primal capture w and tangent capture tw. It inlines that callee with only tw mapped, at batch size 3, and checks four things: the output is mapped, both carry and carry_tangent have shape {3, 2}, the first primal capture is Broadcast of caller_w, and tangent_captures equals the single pair ("w", caller_tw).